The table of stop cases in the level-runs test is written as bare positional braces. Readers cannot tell which number is the step count and which is the expected threshold, and a misordered entry would compile quietly. Each case should state plainly which field each value fills, with no change to what the test checks. The table should stay readable and keep to the project's formatting.

Each entry in the StopCase table in LevelRunsStopAtTheFirstStuckStepPastTheThreshold is a positional aggregate such as {"60 beginner", 60, {}, kBeginner, 1800}. Two integers, an empty or one-element list and a run constant sit side by side. You have to look at the struct to know that 60 is n and 1800 is threshold. If n and threshold are swapped, or before and run, it may still compile through implicit conversions. Then the test checks the wrong thing without any error. I'll switch every entry to designated initializers: .what, .n, .before, .run, .threshold. The names follow StopCase's members and must appear in the same order the struct declares them, because C++20 designated initializers must follow declaration order. A comment alone would not catch a misordered value. Adding a constructor would be heavier, and it would lose the aggregate's simplicity.

The values stay exactly as they are, and the seed loop is untouched, so the test behaves the same. The short entries fit on one line. The three longer ones, whose .before is non-empty, go past the line width, so I'll break them one field per line as the formatter would. This relies on the test being built as C++20 or with an extension that accepts designated initializers, which still needs a look. Nothing new needs testing. The existing cases should simply pass as before.